The main window opens today as an empty frame titled "Vardeko" with a fixed size and nothing in it. It has no calculators, menus, toolbar or status bar. It needs to become the real calculator window. That means the expression calculator and the weight calculator, with a choice among the calculation types, and settings for angle unit, precision, history size and material. It also needs links, other tools, an about box, a status bar with a clock, and start-up and close behaviour that keep the settings and expression history. It must run both on the real desktop and under tests that record dialogs and launches.

Right now the window class only derives from QMainWindow and takes an optional parent. Its constructor sets the object name, the title "Vardeko" and a size of 555 by 181, and nothing else. The pieces the calculator needs already sit elsewhere in the project: the catalogue, the expression evaluator, the settings reader, the material and weight computation, the link controller and the gauge windows. Nothing joins them into a window, so the declaration has to grow to hold the widgets, the run-time state and the entry points the calculators share.

I want the window to take its dependencies from outside. Message boxes go through Prompts, launches go through Shell, and it gets the program directory and an end-program callback. The window could call dialogs and quit the application directly, but then a test could not run start-up or closing without real pop-ups and a real exit. The callback also serves the settings store and the start-up error handler, which can both end the run. The window implements ExpressionHost so the evaluator can ask it for the angle unit and the current type, and can drop the newest history entry, without knowing about widgets. The header is large, so I keep one declaration and split the bodies by concern: controls, start-up, expression, type switching and weight.

Start-up needs a clear contract. It returns false when the program must end, and the caller must then not show the window. It returns true when the program runs on, including after an error that only cut start-up short. A flag records that the end has been requested, so steps after the settings store ends the run stop quietly. The stored history size is an index into the four history-size items, and anything outside that range is an error rather than a crash. Stored counts are kept within 16-bit range and overflow otherwise. The version text puts one "0" in front of the revision while it has at most three digits. The menu, the combo box and the toolbar all choose a type through one method taking 0..12, so they cannot drift apart. A switching flag holds the input-box change handler back while a switch fills the boxes.

The precision formatter throws error value 13 in modes 0–2 for a text that is not a number. The caller decides how to report that. The selection split of the expression text is captured when the expression box loses focus, so function buttons can insert at the right place after the focus has moved.

Beyond this class, the program entry point has to construct the window with real Prompts and Shell, run start-up before showing it, and route a command from a second start into the link-execute entry. That wiring still needs a look. The texts, type icons and helper functions the bodies include must exist too.

Tests should check these points:
- the version padding at 999 and 1000;
- the precision formatter throwing 13 for non-numbers in modes 0–2;
- start-up returning false once the end is requested;
- a type switch emitting calculationTypeChanged exactly once per choice;
- panel texts reaching panelTextChanged and matching the panel text accessor;
- the defaults after construction: history limit 8 and precision mode 0.